The lookup engine is never set up at startup. The connection text is ignored, the definitions file is not pointed to, and nothing is created when that file is missing. Lookups should work from the first run, with the session's connection and default definitions when the file is absent.

Right now PreparaConsultas takes the folder and the connection text and does nothing with either. Lookups therefore start with no connection string. Their definitions-file path stays empty, and gUsarMascarasConsultas keeps its default of false. The engine object returned by ElMotorConsultas never learns where consultas.kvx lives. I am giving Lib_ClsCons3 a gConnString field and filling it here. I am also turning on the definitions-file flag and setting gRutaMascaraConsultas to the folder plus "consultas.kvx". That keeps the engine's state in one object instead of passing it around.

When the file is missing, CreaConsultasDefault should write the default records. The existence check has to use ArchivoTexto::BuscaSinMayusculas, because the file may be stored under a different case on a case-sensitive filesystem. A plain QFileInfo::exists on the joined path would wrongly report it missing. The stored path still uses the lowercase name, and I should check how the engine opens it. A test should cover two cases: a folder holding only "Consultas.KVX" does not trigger defaults, and an empty folder does.